Several places in the order screen and its data layer clean up after a failure, and each does it differently. Appending an order line uses its own helper class, the delete-page button uses a try/catch that rethrows, the data set's delete-all keeps its own transaction class, and the record grid clears its syncing flag only on the normal path. This makes the failure paths hard to read and easy to get wrong. I want one consistent pattern that runs on every exit, including exceptions. Behaviour must stay the same: controls resumed, unsaved rows dropped, transactions rolled back, flags reset.

Today the order line append in GlgBtn1Click sits in an inner block with an AppendGuard. Its constructor calls disableControls. Its destructor does the rest unless done() was called: it cancels when the query is in Insert or Edit state, turns the filter back on, and swallows anything either step throws. It always calls enableControls last. GlgBtn7Click does the same resume by hand. It disables controls, wraps deleteAll in a try, re-enables and rethrows in the catch, and re-enables again after the try. Query::deleteAll has a DeleteTransaction class that opens a savepoint, rolls back and releases in its destructor unless commit() succeeded. TRecordGrid::selectCurrentRecord sets m_syncing and clears it only at the bottom.

None of these is wrong in the common case. They are four hand-rolled ways of saying "run this on the way out unless dismissed", and each needs reading in full to trust. The grid flag is the one real gap: if anything in between throws, or the function ever leaves early, m_syncing stays true. Later view row changes would then be taken as the grid's own and not passed on as moves of the data set. Qt already provides QScopeGuard with dismiss(), so I'll use it everywhere rather than keep or generalise the custom classes.

For the append I'll move the body into its own member function, appendOrderLine(pageIndex, today), so the guards span exactly the write. The declaration goes into the header. Order matters. I declare the enableControls guard first and the drop-unsaved guard second, so on unwind the cancel and re-filter run before controls resume, matching the old destructor. The drop-unsaved lambda keeps its catch-all, because an exception leaving a scope guard during unwinding would terminate. enableControls stays outside any catch, as it was. dismiss() is called only after post() and either first() or setFiltered(true) succeed, so a failure in the final step still drops back to a filtered list.

In deleteAll the savepoint is opened before the guard exists. A failed open goes straight to d->fail, which probably throws, and no rollback is attempted, just as before when m_open was false. If the final release fails, d->fail runs before dismiss(), so the guard still rolls back and releases. That matches the old commit() leaving the transaction open for its destructor. The statements.clear() before release stays where it is.

GlgBtn7Click shrinks to disableControls, a resume guard, and the deleteAll call. The exception still propagates, and controls come back on both paths. In selectCurrentRecord the reset becomes a guard right after m_syncing is set, so every way out clears it.

Tests should pin down these points. When post() fails while appending, qOrder is no longer in Insert state, the page filter is on, and controls are enabled. After a successful append under the page's own filter, the cursor is on the first line. When deleteAll fails on a later row, earlier rows are still in the table and controls are enabled again. A failed final release leaves no open savepoint. After selectCurrentRecord with an out-of-range position, a following user row change is reported as a data set move.